The link tests only build and run on POSIX. They include pthread and socket headers, build the module's two pipes over socket pairs, read the module's end with recv, and play with SIGPIPE and SIGUSR1. On Windows the module talks to the terminal over the named pipes halvex_write and halvex_read, so none of these tests compile there, and nothing checks Windows start-up.

The link, writer and end-of-link tests should build and pass on Windows against real named pipes, with the POSIX-only signal checks kept for POSIX. There should also be a Windows test that starts the link the way the module does and carries calls until the terminal closes.

Today WiredLink and WiredWriter build PipePair objects from only an io_context, and on POSIX those are socket pairs. The file includes pthread.h and sys/socket.h alongside signal.h and unistd.h. The end-of-link test checks that the module closed its read pipe with a raw `::recv` of one byte that must return 0. On Windows there is no socket pair standing in for a pipe, and a named pipe has to be named, so the shared PipePair helper is changing. It now takes a PipeName, and on Windows it serves that name itself and opens the module's client end, unless asked not to. That means every construction site here has to say which pipe it is. incoming is the terminal's halvex_write and outgoing is halvex_read, and the writer's pipe is halvex_read.

For the "module closed its end" check I need to stop using recv. A byte read of 0 is a socket idiom. I'd rather ask the pair itself whether the module ended it, through `ended_by_module()`, and let the helper do it per platform. That also lets the new Windows test reuse it on the outgoing pipe.

The signal handling is plainly POSIX. AClosedPeerFailsTheWriteWithoutSignal sets SIGPIPE to default so that a stray signal would kill the process. On Windows there's no SIGPIPE, but the test's real claim is still meaningful: a closed peer fails the write and the pipe stays in the slot. So I guard only the sigaction calls and keep the body. SignalsDoNotBreakReadsOrWrites is about EINTR and EAGAIN under SIGUSR1, which has no Windows counterpart, so that whole test goes under `!_WIN32`. The includes follow the same rule. pthread.h and sys/socket.h go, since nothing left here needs them, and signal.h and unistd.h stay behind the guard.

What's missing is a Windows test of the module's real start-up. The other tests hand the module ends in directly. The module, though, calls spawn_pipe_link, which opens both named pipes by name, runs the link task on the process runtime and fills the writer slot. So the test first builds the runtime if needed. It then creates both servers with open_module set to false on an unused io_context, since only the servers matter, calls spawn_pipe_link, and asserts the writer is connected.

Then I check one call both ways. I register a pending call, write a FRAME_REMOTE_CALL frame, read it whole off the halvex_read server, send back a reply carrying status "answered", and see that text reach the slot. Then I register a second call and close the halvex_write server. The waiting call must fail with the disconnect message "调用接口失败，和HVX断开连接！", the writer must report disconnected, and outgoing must show the module ended its end.

One subtlety is that the named pipes exist under fixed names. So each test's servers have to be closed before the next test creates them, and the PipePair destructor closing the terminal handle covers that. The Windows test also leaves process-wide state behind, namely the runtime and the writer slot. That is probably fine as long as the later writer tests install their own pipes, but it's worth a look.